The speech dispatcher says nothing about which word is being spoken. Callers can follow whole utterances but cannot highlight or track the current word in the text they passed to Speak. They also cannot follow it in the text after it was prepared for speaking. Two related gaps should be closed at the same time. First, when the Mikropuhe speech service cannot be opened, that engine kind should still be usable through the engine library. Second, that library has to be polled on the thread that calls it, so the dispatcher's worker must be able to run periodic work between messages.

Right now CSynteHandler forwards only OnSpeechEvent(bool ended) from engines, and it does so by posting kMsgEngineEvent to its worker. Nothing carries word boundaries. The engine interface is gaining a defaulted OnWordEvent(start, end) that gives UTF-16 positions in the text handed to SpeakText. The handler has to implement it, and like the speech event it should not act on the caller's thread. It posts a new kMsgWordEvent with start in wParam and end packed into lParam. The worker then calls OnEngineWord.

The positions an engine reports are in the spoken text, and that text has already been made ready for speaking. A listener wants positions in what the caller wrote. SpeakRequest already holds a PositionMap. I add a `written` field so the caller's original text travels with the request. OnEngineWord can then map [start, end) back through the positions and hand the listener the written text together with mapped bounds. The listener is a std::function set through SetWordListener and runs on the worker. Callers may set or clear it from any thread, so it sits behind its own m_listenerLock. A null listener means nobody hears. Edge cases: a word can arrive after the request finished or was flushed, and positions can fall outside the map. Both should probably be dropped rather than mapped to garbage.

For Mikropuhe, Init or Init2 on the SAPI-based kind can fail when the service will not open. In that case I want to swap in the engine library. I pull the factory lookup out of CreateEngine into MakeEngine(kind) so the fallback can build kSynteMikropuheLibrary the same way, registered factories first and then built-ins. OpenMikropuheLibraryInstead(name, withName) replaces m_pSynte and re-runs Init2 or Init. The `withName` flag says which of the two to call.

The library needs polling on the thread that calls into it. So the handler also implements a new ISynteTimers interface and passes itself to CMikropuheNT. I considered a separate polling thread, but it breaks the library's thread rule. A per-engine sleep loop would block messages. What I do is keep m_timers, a worker-only vector of id, period, next due and tick. SetTimer replaces any timer with the same id, and KillTimer removes it. RunDueTimers runs the timers that are due, reschedules them by period, and returns the earliest next due time. WorkerMain keeps its blocking Get when no timers exist. Otherwise it waits with GetUntil on that deadline and loops when it times out. One subtlety is that a tick may call KillTimer or SetTimer. So RunDueTimers must not hold iterators across a tick, and I should probably iterate by id or index and look the timer up again each time. ReleaseEngine should also leave no timers pointing at a dead engine.

That needs <chrono> and <vector> in the header. In the implementation file it pulls in the Mikropuhe and SAPI engine headers and <algorithm>. A test should check several things. Word events reach the listener on the worker with positions mapped into the caller's text. A cleared listener gets nothing. Timers tick at roughly their period and stop once killed. Replacing a timer id leaves a single timer. A tick that kills itself is safe. An MPNT Init failure ends up on the library engine with a successful result.